The test suites each carry their own little generator for made-up audio samples. The batch-tool tests build stereo input with one formula, and the parameter-check tests build their own sawtooth walk with another. Two hand-rolled generators drift apart, are hard to reason about (the ranges aren't obvious), and invite yet more copies. I want every test to draw sample data from one shared generator with a clear amplitude bound. While tidying, the batch tests should stop creating fixtures that a scenario never reads. Every scenario must still check exactly what it checks today.

Right now the batch-tool test file defines a local `stereo(frames)` that fills two channels from two unrelated modular formulas. Its output ranges are not obvious at a glance: the second channel runs from -14000 up to 14800. The parameter-check tests define a separate `ramp(frames, scale)` in their own anonymous namespace. It walks `i * 37 % 101` shifted by 50 and scaled, so its values stay within -scale..scale, and it widens to int64 so the multiply cannot overflow. That second helper is the better one because the bound is stated by its argument. So I'll make it the single generator and drop `stereo`.

`ramp` goes into the shared test header in `vesk::test`, marked `inline` because the header is included from several test files. The parameter-check file then loses its local copy and pulls the shared one in with a using-declaration, so its call sites stay as they are. The header probably already has `<vector>` and `<cstdint>` available through what it includes, but that still needs a look so it doesn't compile by accident.

In the batch tests, the status test's stereo input becomes two ramp channels of 300 frames, scaled 4500 and 14000. That keeps roughly the magnitudes the old channels had, and both fit in 16-bit PCM. The interrupt-during-a-run test used to copy `stereo(32768)[1]` into all 32 channels. Computing both channels only to throw one away was wasteful. It now uses `ramp(32768, 9000)` per channel. The exact sample values don't matter there. What matters is that 32 channels of 48000-to-44100 rate conversion keep the run busy long enough for SIGINT to land mid-run, and the frame and channel counts stay the same. While there, I'll fold the `started` temporary into the `ASSERT_TRUE` directly. I'll also match on "--- processing channel 0: ---" without the trailing newline. The signal can then be sent as soon as that text appears, even if the line ending hasn't been flushed yet.

The interrupt-while-reading-stdin test writes an `in.wav` it never uses. The batch receives a full command but the input hasn't ended, so it is killed before any run starts. I'll drop that fixture, and the expected directory listing becomes empty. One edge I want to be honest about: with a real input file, a wrongly started run would have produced `out.wav` and broken the listing check. Without it, such a run would instead fail to open its input. The checks that exit status is 130 and that stdout is empty remain, and those are what pin down "stopped at once" here. The empty listing still confirms nothing was written.

I'm deliberately not moving `stereo` into the shared header alongside `ramp`. A second generator there would just repeat the problem in a more visible place. Two calls to one generator with different scales say everything `stereo` said.

As for what the tests should still pin down: the status test still expects 0 when every run succeeds and 1 after any failure. The stdin test still expects status 130 with no output. The mid-run test still expects 130 and an untouched "keep" in the old output file. The parameter-check tests should pass with identical data, because the function body moves without any change.